A texture atlas created with a capacity of 0 misbehaves the first time it is drawn. It is dirty from creation, so drawing tries to upload quads into an empty GPU buffer store, and that store cannot be mapped. Drawing such an atlas should be a harmless no-op that leaves no GL error. Growing the atlas afterwards, filling a quad and drawing should then work normally.

CCTextureAtlas::uploadQuads binds the VBO and orphans the whole store so the driver can hand out fresh memory, then copies the quads in. With a capacity of 0 there is nothing to copy, and an empty store cannot be mapped at all. So the first drawQuads on a freshly created zero-capacity atlas, which starts out dirty, runs into a mapping path that cannot succeed. I want uploadQuads to return early when count is 0, setting _uploadedQuads to 0 so the bookkeeping still says nothing is on the GPU. Guarding at this point covers every caller of the upload. The alternative is to special-case capacity 0 in drawQuads or in initialisation, but that would leave the same trap for any other caller that asks for zero quads. While I am in the file I also put the cstdlib include back in sorted order.

The test should create an atlas with capacity 0, prepare a target and reset drawCallCounter, then draw once. It should expect GL_NO_ERROR and a counter of 1, so the draw call itself still happens. Then it should resizeCapacity(1), update quad 0 with a full-screen red quad, draw again, and check that the centre pixel reads red and glGetError is still clean. That shows the early return leaves the atlas able to upload once it has quads.